When a stamp is selected on the canvas, its hatched frame is drawn right against the stamp's rectangle. The sign fills that rectangle to the pixel, so the hatch touches or overlaps the letters and the sign is hard to read. The frame should keep a clear gap around a stamp's sign, while text boxes keep their frame where it is now.

At present DrawFrame fills four bands 4 pixels wide just outside rect_, then calls CComponent::DrawFrame, which places the handles at the corners of GetRect(). HitTest treats the same 4-pixel ring around rect_ as the move area. For a text box this is right, because its handles resize it at the rectangle. A stamp's rectangle is exactly as big as its sign, and the canvas draws the sign a pixel up and to the right of it, so the hatch runs into the glyphs. I will give CTextBox a private FrameRect that expands rect_ by a 3-pixel margin for stamps and by nothing for text boxes. I will also name the band width as a constant instead of leaving the literal 4 in several places.

The drawing, the handles and the hit test all have to use FrameRect. That way the stamp can still be grabbed by its frame, margin included. CComponent::DrawFrame always places handles around GetRect(), so I will factor out a protected static DrawHandles that takes the rectangle to draw around, and call it with the frame rectangle. Changing GetRect itself would probably shift layout and other code that reads it, so I leave it alone.

A test should capture the screen three times: the page alone, the stamp deselected, and the stamp selected. No pixel that the sign changes should change again when the frame appears, and no frame pixel should come within two pixels of the sign. It should check both a small plain sign and a large bold one.